Icons in the icon list box come out blurry in some cases on high-density output. The cell delegate chooses between the small image and the largest one by asking the painter's device how dense it is. When that device does not report the real density, for example when the list is painted into a backing store or rendered into a higher-DPR image, the small image gets drawn and upscaled. Whenever the final target is dense and a larger image exists, the sharp larger image should be used.

At the moment TIconCellDelegate::paint treats the screen as dense only when painter->device() exists and its devicePixelRatioF() is above 1.0, and the icon's largest image is wider than the icon image. It then draws the chosen image, converted with ToQImage, into a cell sized to icon->icon. The weak point is that painter->device() is probably the widget or viewport, and the widget may not know the ratio of what it is actually being drawn onto. A redirected render into an image, or the backing store, can be denser than the widget says. The paint engine's paintDevice() is the real target, so I plan to read its devicePixelRatioF() as well, guarding against a null engine or device, and take the larger of the two values. That is better than trusting only the engine, because the engine's device might report 1.0 in a case where the widget knows more. The width check on largest stays as it is.

ToQImage is moving into a shared header, decoration/icon_qimage.h, so this file has to include that header and also <algorithm> for std::max. To test this, I would render the list box into a QImage with device pixel ratio 2 and check that the result is sharp, meaning it uses the largest image and not an upscaled small one.